Pages are only recorded as source files today; nothing compiles or renders their templates while a site is loading. Templates need to compile at load time, with layouts, partials and error pages, and each page should be rendered once. Compiled templates must be able to look up legacy snip and data values, so a loaded site does not fail later for reasons the templates alone decide.

Right now read_legacy_dir fills a std::map from name to boost::json::object. It checks each name against the RE2 pattern and rejects any value that is not an object. The template compiler's environment needs to hand back a pointer to a boost::json::value for a legacy data name. A std::map of objects cannot give that without copying or wrapping each entry. So I am changing Project::Snips into a boost::json::object and having read_legacy_dir emplace the whole value, moved from *v, under the name. The object check stays, so every stored value is still an object. The lookup then becomes Snips.find and &it->value(). The same object can also go straight into the render base later with no conversion step.

The header declaration has to change along with the definition. Both calls in Load pass p->Snips for "plim/snips" and "plim/data", so snips and data still share one namespace. The documented "duplicate legacy snip/data name" error depends on a duplicate check before the emplace. I don't know how boost::json::object::emplace behaves with an existing key compared with std::map, so that check needs a look. A test should pin two things: that the same name under both directories still fails with the duplicate error, and that a name read from plim/data is found by the environment's legacy_data as an object.